Fly-by turns in the lateral path are laid at the wrong speed. Without complete performance data, the legs carry the plan's indicated speed (or a Mach), yet the turn radius treats it as the speed over the ground. A leg with no planned altitude gets altitude 0, and wind is ignored. At altitude or with a tailwind, the turn is drawn too tight, and an aircraft flying it in LNAV overshoots the next leg. Turns should be sized for the actual ground speed, using the leg's true airspeed at a sensible altitude plus the worst tailwind met during the turn.

Today `computeTurn` and `addStartTurn` pass the leg's raw `speed` and `vnav.altitude` straight to `turnRadiusForHeadingChange`; for a start turn it is the previous leg's. That is only right when the predictions have already turned `speed` into a true airspeed, which probably happens only with complete performance data. Otherwise a 250 kt indicated speed high up is far below the true speed, so the radius and the anticipation distance come out too small. A leg with no VNAV altitude hands the turn law zero, and no wind enters at all.

Both call sites need the same decision, so I'll put it in one member, `layTurn`, that takes the leg, the inbound course and the turn angle, and returns the radius while filling in the anticipation. The altitude is the leg's VNAV altitude when it is positive, else `baroAltitude()` from `PlanServices`. When `perfDataComplete()` is false, the speed goes through `trueAirspeed(leg.speed, leg.vnav.mach, altitude)`, so a Mach leg is flown at its Mach. When performance data is complete, I leave the predicted speed alone. I prefer this to converting inside `turnRadiusForHeadingChange`, because that law shouldn't know about performance state or per-leg wind.

For wind, I use the leg's entered wind when `windDirection >= 0` and `windSpeed > 0`. Otherwise I ask `presentWind`, and treat it as calm if that fails. A single average wind component would understate the bank needed where the wind is most behind. So a small helper sweeps the turn: if the downwind direction lies within the arc from the inbound course through theta, the full wind speed is added. If not, the larger of the along-track components at the two ends of the turn is added, which can be negative when both ends face into the wind. The sign of theta sets which way the arc runs, and `normalize360` handles wrap-around. There is one subtlety: an entered wind of speed zero falls through to the measured wind. I accept that because the leg's wind fields use negatives for "none".

Other code probably needs a look. `FakePlanServices` must expose perf-complete, altitude, measured wind and an injectable turn law. `PlanServices` must actually provide `perfDataComplete`, `trueAirspeed`, `baroAltitude` and `presentWind`. Turns will now grow, so fixes that used to fit may fail the `dIn`/`dOut` anticipation check more often. That is the correct outcome, but a closed-loop flight test should confirm the aircraft stays near the laid arc.

A table test should pin down the speed and altitude handed to the turn law, using a simple chain. It should cover: indicated speed at the leg's altitude; the present altitude when the leg has none; a Mach leg; a predicted true speed kept unchanged; an entered wind behind the inbound leg; an entered wind across or ahead, which adds nothing; a wind from behind mid-turn, which adds the full speed; a measured wind used when none is entered; and an entered wind taking precedence over the measured one.